The command-line tool's convert command can write a recording only as an XLS workbook or CSV file. It cannot produce the PDF printout the GUI makes. Users want to script PDF reports, choosing text or curve pages, how many curve pages, and an optional time window, without opening the application.

Today the header for the CLI commands declares usage, loadRecording, applyUnit and the run functions. runConvert accepts only --xls, --csv and --unit, and rejects a run that names neither output. The printout PDF code lives on the Qt side (writePrintoutPdf with PdfPrintOptions). So I need a plain-C++ request struct in this header that runConvert can fill without pulling in Qt: path, text-or-curve choice, curve page count, and optional from/to as int64 times. I also declare parseMinuteTime for "YYYY-MM-DD HH:MM" in local time, returning nothing when the text is malformed, and writePdf, which returns an exit code. That means the header needs cstdint and optional.

The implementation goes in a new source file. Under THERMIVO_HAVE_PDF it starts an offscreen QGuiApplication, because fonts need it, and it mutes the XDG_RUNTIME_DIR warning. Without that define it prints an error and fails. Argument checks give usage errors (status 2) for --curve-pages outside 1 to 99, a --pages value other than text or curve, and a malformed --from or --to. A reversed window should fail with status 1, report "Time set wrong!", and leave no file. Tests should also pin the page count for text pages.